The recipe cost update benchmark times both the line-by-line reference and our set-based update against data that stays the same between runs. Now that the cost update is to leave lines and cards with right figures unwritten, every repeat run would find nothing to change. The benchmark would then report a speed-up that no real week of work shows. I want it to measure a realistic case: some purchase prices change between runs, and the 1 s / 20x target is judged on that. I also want a separate, untargeted figure for the worst case, where every price is new.

Today the benchmark generates the installation and does one untimed warm-up run of each implementation. It then takes the median of three timed reference runs and five timed runs of recipes::updateRecipeCosts, all back to back on the same data. It prints one table row with our median, the reference median, the ratio, the target "< 1000 ms, >= 20x" and PASS or FAIL. That is fine while our update rewrites every line each time. But updateRecipeCosts is about to skip lines whose Fiyati, Tutar and firetut already match, and cards whose MALIYET already matches. After the warm-up, every timed run of ours would then write nothing. The reference still issues one card query and one update per line. The ratio would measure "nothing to do" against "everything", which is not what the target is meant to judge.

So before each timed run some purchase prices have to change, outside the timer. I'll add a small reprice helper. It multiplies AFIYAT on ingredient cards (URUN = 0) by a factor above 1, restricted to cards where (URUN_ID + round) % share is 0. A round counter goes up with every timed run, so each run touches a different tenth of the cards rather than hitting the same tenth again. The factor cycles through 1.01 to 1.07 and never equals 1, so every chosen card really does change. Otherwise the filter would pick cards that end up unchanged, and the run would have less work than it claims. The reference runs draw rounds from the same counter, so both sides see fresh changes before every run. That costs the reference nothing extra, since it writes every line anyway.

I considered keeping the old fixed-data timing and adding a repriced row beside it. But the unchanged-data row is exactly the misleading case, so I'm dropping it. Instead the target row uses a share of 10, matching a tenth of the cards changing between two cost updates. A second row uses a share of 1, so every card and therefore every line has to be written again. That row carries no target, with the target and verdict columns left empty. It shows what the set-based update costs when the skip buys nothing, which is worth watching but shouldn't fail the benchmark.

To avoid duplicating the timing loops, I'll wrap them in two lambdas. The first, timedRun, reprices, starts a QElapsedTimer, calls the given update and returns the milliseconds; it takes the update as a std::function, hence the new include. The second, measure, takes the share and whether a target applies, runs three reference and five of our runs, takes medians and prints the row. The description gains "1/10 of prices new" or "every price new". That string may outgrow the 64-character column. printf will then widen the cell rather than cut it, and I should check that the table still reads well. I'll flush stdout after each row so the first result appears before the slower second measurement finishes. The header comment gets rewritten to explain both rows.

One edge case is drift: prices creep upward across rounds. The factors are small and the runs few, so the values stay well in range. The warm-up still runs on unchanged data, but it is untimed, so that doesn't matter.

The benchmark itself isn't a test. The behaviour it relies on belongs in the unit tests. A second run with nothing changed should report zero lines and zero products. A deleted card should change totals without touching lines. One new price should write only that card's lines. Those checks are going in beside the cost update, and DIFFERS gets a session test for empty values.